Stopping a fetch worker tells the caller only whether the call handle was closed. It does not say whether the worker then ended on its own or had to be killed, and killing a thread inside WinINet can leave locks held for the rest of the process. The worker's thread handle also stays in its slot after it is closed, and handle values get reused. Stopping should report both facts, should empty the slot so a second stop does nothing, and should give a cancelled call a realistic time to return before resorting to termination.

Today StopWorker probes the thread with GetExitCodeThread and compares against STILL_ACTIVE. If the thread still runs, it calls EndBlockedCall, which closes the call handle and waits kEndCallGraceMilliseconds (500). If the thread still runs after that, StopWorker calls TerminateThread. It then closes worker_slot but leaves the value in place and returns a single bool meaning "handle closed". The slot comment assumes the platform rejects a closed handle. That is a weak assumption, because the system reuses handle values, so a later stop could act on an unrelated object. Termination is also the risky path, and nobody can see when it happened.

I'll return a small struct with two flags, call_handle_closed and terminated, so callers and tests can tell a cooperative end from a kill. I'll use WaitForSingleObject on the thread in place of exit-code probing. That avoids the STILL_ACTIVE ambiguity, and the same call serves as the grace wait. I'll fold EndBlockedCall into StopWorker and delete it from the platform file, since its only job was the close and the wait. The grace time moves to the header as a public constant of 1000 ms, so tests can reason about it. It stays short because the proxy tests end about T + 1 seconds after they start. After closing the thread handle I'll null the slot, and an empty slot returns a default outcome at once. If the worker already ended, nothing is closed and there is no wait. If there is no call handle, there is nothing to close, so the worker gets no grace before being terminated.

Callers that used the bool must switch to the call_handle_closed field. The existing wait test's cleanup line needs that edit, and other call sites still need a look.

A new test should cover a worker blocked in InternetOpenUrlA against a loopback server that reads the request and never answers, with a receive time-out of ten minutes. After WaitForWorker(0, …) times out, StopWorker should report the handle closed and the worker not terminated. The job should hold a null url_handle and a nonzero error, and a second stop with nullptr should report nothing. Under wine64 closing the handle does not end an InternetOpenUrlA that is still running, so I'll guard the test with #ifndef _WIN32 to run it only against the platform layer.